On Linux the on-device language model layer can do nothing: unless a test installs an engine, the default model always reports itself unavailable with deviceNotEligible, even when llama.cpp is available to run a local GGUF model. I want a build with llama.cpp to use it as the default model and run a model file from the Models folder. Replies should start without blocking the caller and report their text and their end back on the GUI thread, so a backend no longer needs to run its own worker thread. Tests must still be able to swap in a scripted engine and then get the build's own engine back.

Today the header states that Linux has no on-device model. A default-constructed SystemLanguageModel holds no engine, so availability is deviceNotEligible unless something is installed through installEngine. A session's streamResponse blocks the thread that calls it. It takes a snapshot callback and a cancellation predicate and returns an optional error, and it writes its transcript on that thread. Because of that, AppleIntelligenceBackend carries an OnDeviceReply QObject, a worker QThread, and a shutdown dance of interruption and quit so that the GUI never waits.

This blocking shape does not fit a llama engine, which computes on its own thread and should report back on its own. So I am turning the session API asynchronous. streamResponse(prompt, options) returns a shared LanguageModelResponse at once. The response reports snapshots, finished or failed later from the event loop, never inside the call. A stop travels as a signal on that response. The contract now is that everything belongs to the GUI thread and engines report back there, and that lets the whole worker-thread comment and the OnDeviceReply class go. I keep the transcript rule: a reply that completes or ends early (stopped, context full) adds its prompt and text, and a failed one adds nothing. Replies requested while one runs have to wait their turn, because engines serialise across sessions.

The session's instructions and transcript move into a shared SessionRecord, so an engine can hold on to the record and append to it when a reply ends. The session itself then only points at it. The session becomes non-copyable and gets a destructor, presumably to tell the engine it has ended. The scripted model's sessionEnded and hasEndedSession suggest the engine keys that on the record's id. Since no OnDeviceReply shares it any more, the backend holds its session in a unique_ptr rather than a shared_ptr.

For the default engine, the SystemLanguageModel constructor stops being defaulted and picks the build's engine: llama when it is compiled in, none otherwise. installEngine(nullptr) still means "no engine at all", which tests need in order to check deviceNotEligible. A new restoreDefaultEngine puts the build's engine back. ScriptedLanguageModel::uninstall has to call that instead of installEngine(nullptr), or every later test would run engineless. The scripted engine itself becomes an asynchronous engine with its own worker thread. It posts text back to a GUI-side object and drops those posts if it is destroyed first. It also marks a reply cancelled when the response's stopRequested fires.

The tests need rewriting around signals. A helper should wait for finished or failed and collect snapshots, optionally acting after the first snapshot. That helper should pin down several things: nothing is reported synchronously from streamResponse, a stopped reply still records its prompt and partial text, a failed one leaves the transcript untouched, replies from two sessions run in turn and not interleaved, and destroying a session is reported to the engine.